Re-exporting a dialog script into a folder a running server reloads from leaves that server serving stale content. Pages renamed or dropped since the last export stay live. A part the script no longer needs is deleted, but its old pages linger. An export of the same size within the same second can go unnoticed. The export also fills defaults into the open project, which it should leave untouched. A prefix character beyond U+FFFF is reported as half a character. Users should also learn which new part files appeared, and tests need a way to split small scripts.

Today writeScript cuts the script into parts only when it exceeds MaxFileBytes. It deletes any later part that opens with the script's first line and returns a flat list of paths. exportProject takes the project by non-const reference and fills in its defaults. unusablePrefixCharacter returns a QChar, so an emoji in the prefix yields a lone surrogate in the message. The real trouble is the server. When it reloads, it keeps sections it already knows unless a file redefines them. So deleting a part, or simply leaving a page out, does not retire that page.

I will have writeScript read the earlier export, probably through a separate helper, and collect the page names it had that this export lacks. Those names go back out as empty sections after the pages, in the file that held them. A part no longer needed is kept with only its first line and those sections, not deleted. Because those sections take room, the split must count them per part, so partEnds gets a callback for the extra bytes. A page too big for any part still goes whole into a part of its own.

The server judges change by size and whole-second mtime, so a replaced file gets its time pushed at least a second past the earlier one. Failing that is an error. The result becomes a struct holding the files written plus the parts that are new, so the studio and the CLI can point those out. Both callers switch to char32_t, and the CLI checks the prefix itself. A partBytes parameter, capped at MaxFileBytes, lets tests split tiny scripts.

Tests should pin down several things:
- A dropped page reappears as an empty section in its old file.
- A shrunk export keeps the stale part with its marker line.
- The mtime advances at least one second.
- newParts lists only fresh parts.
- The project is unchanged after export.
- A non-BMP prefix character is reported whole.